When I press Enter in a field of the single combine panel, 結合 runs. While it combines the window is disabled, and afterwards the keyboard focus is no longer in the field where I pressed Enter. A keyboard user then has to click or tab back before doing anything else. After a combine the focus should return to the field it was in. The keys test should prove this with a real combine.

Today the keys test presses Ctrl+2, sees the focus land on txtTTD, presses Return, and only checks that the status is empty. No files are filled in, so no real combine runs, and nothing checks where the focus ends up. The window is disabled for the length of the combine. Disabling a widget that holds the focus probably makes Qt pass the focus elsewhere or drop it, and re-enabling does not give it back. So after a real combine from the keyboard, the field the user typed in has likely lost the focus. The fix is probably to remember the focus widget before disabling and restore it once the window is enabled again. Other places that disable the window may need the same care and still need a look. Simply not disabling the window would be the wrong fix, since the guard against input during the work is wanted.

The test should run a real combine. I fill song.TTD and song.TXT through m_files->fill, put their paths into txtTTD and txtSozai, and press Return in txtTTD. It then checks that song.LRC exists, so the combine truly ran, and that the focus is back on txtTTD.